Saving a link or an image from a page fails when the target's real file name in the book contains "+" or something that looks like a "%xx" escape. The save commands always decode the reference first, so "a+b.htm" is searched for as "a b.htm" and reported as missing, even though the view opens that same reference without trouble. Save Link As and Save Image As should find what the view finds: first the reference as written, then its decoded form. The hex and trim helpers here also duplicate the view's link helpers and should be the shared ones.

Today SaveLinkEntryName and SaveImageEntryName always pass the href or src through UrlDecode before CleanSeparators, CutFragment or StripLeadingSeparators, ResolveAgainstPage and, for images, MapGifToPng. They yield one decoded name, and SaveThisFile tries only the LookupNames variants of that name. When the book entry really is named with "+" or "%xx", that entry is never a candidate. The view evidently tries the literal reference first, so the two disagree.

I'll add a decode flag to both builders, defaulting to true so existing callers behave as before. With false, the reference skips UrlDecode and goes through the same separator cleanup, resolution against the page, and gif mapping. Then SaveLinkAs and SaveImageAs can build both names. The saving side merges the as-written candidates with the decoded ones, drops duplicates, and saves the first that the book holds. The short name reported when nothing matches should come from the decoded form, as it does now. I'd rather not bolt an "undecoded" variant onto LookupNames itself, because entries saved by name, such as pages and files, have no reference to decode. Keeping the choice at the call site keeps those paths as they are. UrlDecode and ResolveAgainstPage stay here because they follow the save commands' own rules: the 255-byte limit and how ".." is counted. HexToInt64 and TrimBlanks go away in favor of the view's helpers, which the header re-exports. Those helpers still need a check that they behave the same, for example on a trailing "H" or on characters that are not hex.

Tests should pin a book entry "a+b.htm", and one with a literal "%20", both saved via Save Link As. They should also cover a gif image referenced with "+", and a plain escaped reference that still saves through its decoded form.